Imported Illustrator document icons often don't show up on Linux desktops. The icon entries go only into hicolor and the user's current theme. But a toolkit like GTK takes the current theme's generic picture before a later theme's own icon. So when the desktop's theme isn't the one we wrote to, users see a generic image. Illustrator files should show their icon whatever installed theme the desktop uses.

EPS files should not get the Illustrator icon. The desktop types all EPS files alike, whichever program made them, so an Illustrator icon there would relabel every one of them.

Today QtDocumentIcons::themes() returns hicolor plus QIcon::themeName() and QIcon::fallbackThemeName(). Entries for application-illustrator, and for application-postscript and image-x-eps, go into those themes' MIME type folders. Lookup goes theme by theme and, within a theme, name by name. So any theme we skip, or a current theme Qt reports differently from the desktop, shadows our icon with its generic "image-x-generic". Relying on Qt's idea of the current theme is fragile. Instead I will enumerate every theme directory in the icon folders the toolkits search: ~/.icons, then icons under each GenericDataLocation. I keep only valid names that have MIME type folders, which drops cursor-only themes. I sort them and put hicolor first.

For folders() I need the index.theme the toolkits use. That is the first one found along the same search order. I'll refuse anything that isn't a regular file or is over a megabyte, since even the largest real descriptions are around ten kilobytes. The write location becomes a separate userIconsFolder(). The icon name should come from the MIME database for application/illustrator, falling back to "application-illustrator", because that is what the desktop actually looks up. I'm dropping the EPS entries entirely, even though epsIcon is still passed to show(). That means the two static name lists collapse into a single illustratorIconName().

The test should add a second data folder containing one theme with a mimetypes directory and one cursor theme with none. It should check that themes() returns hicolor, then the others by name, with the cursor theme absent. It should check that every listed folder gets a correctly sized PNG of the Illustrator colour, and that no EPS names are written. The icon import test also changes: files now always go to the user's folder, never into the bundle, even when the bundle is writable.